Comparing texts that contain non-ASCII characters, such as Chinese names or state marks, is slow. Even a text compared with itself, or one that is a plain prefix of the other, pays for a full encoding conversion. Sorting and lookups over such columns should skip that work without changing the order they produce.

Today compareTexts walks the common bytes and returns early where ASCII bytes differ after folding. After the loop it takes the shortcut only when the next byte on each side, if there is one, is below 0x80. So a text whose tail past a shared prefix is non-ASCII still goes through the thread-local GbkEncoder, and so does a pair of identical non-ASCII texts. The identical case is the common one: a state mark or a name compared with itself. Both texts get converted only to find they are equal.

I'll make two early exits. First, if either side is used up, it is a prefix of the other. A non-empty rest should probably always encode to a non-empty key, so the length comparison is enough whatever the tail bytes are. Second, if the lengths match and a memcmp of the remaining bytes finds them equal, the keys are equal, so I return 0. Any other pair still falls through to the conversion as before. Tests should pin down that identical non-ASCII texts give 0, that a prefix with a non-ASCII tail sorts first, that ASCII case-folded prefixes keep their old result, and that texts with different non-ASCII characters still follow GBK order.